Reading text, fuel or parameter memory from the instrument treats a garbled answer line as good data. Characters that are not hex decode to zero, and the read still reports success. An editor could then write those zeros back to the instrument. A read should fail whenever an answer does not carry the expected hex bytes, and it should leave the caller's buffer untouched.

Today ReadTextMemory, ReadFuelMemory and ReadParameterBlock only check that an answer came at all (Answered()). Each byte is then decoded with DecodeByte, which gives 0 for a missing or malformed pair. So a line like "0A4Z" fills a parameter block with 0x0A, 0x04 and zeros, and the call returns true. The leniency lives in DecodeByte. Rather than changing it, which other callers may rely on, I want a check at the read sites. It passes only if the line starts with at least twice as many hex digits as the bytes expected. I check with std::isxdigit, casting to unsigned char, and accept upper and lower case. Extra trailing characters stay acceptable. For parameter blocks, the expected count n = min(kBlock, count - i) has to be computed before the check, since the last block may be short. The text and fuel reads expect kBlock each time. Writes stay as they are, because they only need an answer to come.

The parameter test should cover a non-hex character, a line that is too short, a full-length line whose last digit is not hex, and a valid mixed-case line that is one byte too long. On failure the buffer must still hold its fill value. On success it must match the hex decode of the first 32 characters. The garbage-line cases in the fault table flip from ok to failing for every read kind.